The help window and help command use PascalCase member names such as ShowContents, GoToContents, CannotOpenText, Run and Viewer. That does not match Qt's own lowerCamelCase style, and it is awkward next to calls like show(), raise() and clearHistory(). Bring the help code's function names into line with that convention so the UI layer reads consistently. Behaviour must stay exactly the same: the same window, the same buttons, and the same could-not-open text.

In the help viewer's source, the file-local Readable helper, the static CannotOpenText, ShowContents and the private GoToContents slot all use leading capitals. The constructor wires the Contents button to &HelpViewer::GoToContents, and ShowContents clears history and shows CannotOpenText when Readable fails. I'm renaming each to lowerCamelCase: readable, cannotOpenText, showContents and goToContents. Their bodies stay as they are, including the message text and the showingProblem_ flag. I'm not adding compatibility aliases, because having two spellings would defeat the purpose of a style pass.

The header has to change in step: showContents, goToContents, cannotOpenText, and the accessors contentsFile, browser, backButton, forwardButton and contentsButton. Declarations and member-function pointers must agree, or the connect call won't compile. Callers follow from this. HelpCommand calls showContents, and its own API moves to run, viewer, noHelpText, buildHelpFile, installedDataDir and resolveHelpFile. Its MessageBoxes::Show call becomes show, which means the MessageBoxes interface and any overrides, such as the test's RecordingMessageBoxes, must be renamed together. Otherwise the override keyword will fail. The messageboxes include also moves to ui/common. Any other users of these names elsewhere in the project probably need a look too. Tests should still pass unchanged apart from the spellings: the cannot-open text, link clicking, and the help-file resolution cases.